The settings snapshot that each batch job carries is called a "spec", which is vague and doesn't match what it is: a full description of the job, taken from the app settings. Readers confuse it with a format spec. It should be named as a job description everywhere, including the header, the builder function and the request field, so the code reads plainly.

Today the Quick Sync back-end test includes "settings/job_spec.h". It builds its thread set from JobSpecFrom(settings).backEnd through ChooseBackEnds and JobThreadsFor. In the stop test it fills request.spec before handing the request to BatchRun::Stamp. The type is renamed to JobDescription, with header job_description.h and builder JobDescriptionFrom. BatchRequest's field becomes description, and StampJob's becomes description too. So every caller has to follow, or the build breaks. I could keep a JobSpec alias or a forwarding header to soften this. But two names for one thing is the confusion I'm trying to remove, so I'll rename outright.

In this file that means the include, the call inside QuickSyncThreads, and the request assignment. There are no behavior changes. The back-end wish and the sanitized values are the same data under a new name. The same edits apply to the Nvidia, kept-source, batch-run, pipeline, calendar and job-controller tests. The job spec test itself moves, and its helper and suite names are renamed. No new test is needed. The existing suites passing unchanged after the rename is the check. I still need a grep for leftover "spec" uses in the project.